Asking the spell dialog for suggestions briefly lets pending window messages through. If the user closes the editor window during that moment, the window frees the spell component and its dialog. The suggestion routine then carries on against a dialog that no longer exists, which can crash. The same path also returns early without putting the mouse cursor back, so it can stay an hourglass. Closing the window mid-suggestion should end the suggestion quietly, touching nothing of the freed dialog. The cursor should always be restored, including after an early return or an exception.

Suggest saves Screen->Cursor(), switches to crHourGlass and calls Application->ProcessMessages(). It then checks Destroying() before it touches the dictionary and the controls. That check only helps while destruction is in progress. If the owner window closed during ProcessMessages, the dialog has already been freed, and calling Destroying() reads freed memory. The cursor handling is also faulty. The restore lambda runs on the normal path and in the catch block. The early return after the Destroying() check sits inside the try and skips both, so the hourglass stays.

To learn that the dialog died, I need a flag that lives apart from the dialog. I'll give the dialog a member alive_, a std::shared_ptr<bool> that starts true, and clear it in an overridden BeforeDestruction before calling TForm::BeforeDestruction(). Suggest copies the pointer into a local before it lets messages through. After ProcessMessages it tests only that local copy and returns at once if the flag is false. I prefer this to keeping the Destroying() test, because Destroying() is a member call and needs the object to still exist. The header needs <memory>, the new member and the protected override.

For the cursor I'll use a scope guard built with OnScopeExit from the framework's Scoped.h. It captures the saved cursor by value and is set up before the cursor changes. That covers the normal end, the early return and any exception, so the try/catch can go. Once the dialog is gone, nothing after the early return may touch a member; the guard only uses Screen and its own captured cursor. A test should close the owner while Suggest is inside ProcessMessages. It should check that nothing of the dialog is touched afterwards and that the cursor is restored. It should also check the cursor comes back when the dictionary's Suggest throws.